When a tariff table's header in Tablas claims more rows (Rengs) than Con_Tab actually holds, the Article 154 tariff currently goes on and reads a bracket from blank fields. That can happen with a damaged table or a reference load stopped part-way. An amount falling past the last real row should be refused with a clear corruption error. The computed tax must be left untouched, and amounts within the existing rows should still be taxed normally.

I think ApplyTariff154 walks Con_Tab under a key range restricted to the table's number, stepping toward the bracket that the header's row count says is last. When the table holds fewer rows than Rengs claims, the cursor runs off the end. It then reads LInf, POrc and Cuota from an empty record. So a large amount gets taxed from zeros instead of being flagged. The fix I have in mind is an Eof check before the bracket fields are read. On Eof it returns Status::Corruption naming the table key and the row count Tablas claims. It should also lift the Con_Tab key range first, so later calculations are not left restricted. The error from that lift is ignored, because the damage is what should be reported. The loader changes alongside this so that a replaced table writes its header before its rows. A stopped load can therefore leave exactly this short table.

The test builds table 9 with Rengs 3 but only two rows. It asks for 9000.00, which lies past the second row, and expects IsCorruption with the "tiene menos renglones que los 3" text. WNIMPUESTO must still hold 5 afterwards. It then checks that 3000.00 still gives 220.00 and that Con_Tab's RecNo is back to 1, which shows the range is no longer restricted.